If a registry writer is killed after creating its temporary file but before renaming it over the hive, that partial file stays next to the hive forever, and more pile up over time. The next successful write should clean such leftovers away. It must leave alone any file or directory that only happens to share the hive's name as a prefix.

Today modifyHive takes an exclusive lock on the lock file beside the hive, re-reads the hive, writes a temporary file in the same directory, fsyncs it and renames it into place. A writer that dies between creating the temporary and the rename leaves a file named after the hive plus a dot and six random characters, and nothing ever removes it. Only the lock holder creates such temporaries, so once I hold the lock, any name of that exact shape must be a leftover from a dead writer. That makes cleanup right after lockExclusively the natural place, rather than a separate sweep or an unlock-time cleanup that a killed writer would never reach.

I match tightly. The name must be exactly the hive's base name, a dot, and six alphanumeric characters, the shape mkostemp fills in for XXXXXX. It must be a regular file when checked with fstatat using AT_SYMLINK_NOFOLLOW. Then unlinkat removes it relative to the open directory. This lets "registry.reg.bak" (wrong length), "registry.reg.a-b-c-" (non-alphanumerics) and a directory named like a temporary all survive. I also add dirent.h and cctype. If the directory cannot be listed, I skip cleanup quietly and the write goes on. The test plants all four names after a first write, does a second write, and checks that only the genuine leftover is gone while the hive and its lock file remain.